Several tests put a gtest assertion macro directly as the unbraced body of an if or else-if, for example in the TIFF thumbnail pixel check. That pattern invites dangling-else confusion and compiler warnings. The conditional assertions should use explicit braces so the intent stays unambiguous and builds stay warning-free.

In TiffPagesShowTheirReducedImage, the inner loop over y checks one pixel in each row. When y falls in the dark bar it asserts that the low byte of p is below 0x80. Otherwise, when y is clear of the bar's margins, it asserts that p equals 0xFFFFFF. Both of those EXPECT_ macros sit as bare single-statement bodies of an if/else-if chain. gtest's EXPECT_ macros expand to their own if/else construct so that they can take a streamed message, and an unbraced outer if around them is the classic dangling-else trap. Compilers probably warn about ambiguous else here, and a human reading the chain can easily misjudge which else binds to which if.

I am wrapping each branch in braces and leaving the conditions, bounds and messages exactly as they are, so the test asserts the same things. I prefer this to disabling the warning. The same pattern exists in the viewer colour-argument test and in the frames zoom test, and those get the same bracing. No new test is needed, since the behaviour does not change.